In the playback options, two things misbehave. Switching the location to the TV wall only unticks the multi-play box, so channels are still handled four at a time. The search label names the last checked channel, while the listed records belong to the first one. Both should match what the user sees.

Today, when onLocationTypeChanged gets a non-zero index, it calls m_chkMulty->setChecked(false) and then goes on to refill the type list. As far as I can tell, setChecked alone does not run the teardown that OnMultyPlay(false) does. The box then shows off, but the multi-play state stays: the checked channels and the disabled download-by-time button probably remain. I will call OnMultyPlay(false) explicitly, and only when the box was checked, so a box that is already off does not emit a second multi-play change. The test should pin down that the multi signal fires once more with false, that the checked ids come back empty, and that download by time is enabled again.

In onSearched, the label uses m_checkedChannels.last(), but the record model holds the first checked channel's records. I will take checkedChannels().value(0) instead. value(0) gives an empty index rather than crashing if the list is ever empty. The test should check that the label and the first record row both name D1001C01.